Ctrl+C, Ctrl+X, Ctrl+V and Del in the grid do nothing, because the handlers behind these keys are empty stubs. Users expect to copy, cut and paste the selected cells and to clear them with Del, as in any spreadsheet. Wire these keys to the grid's clipboard behaviour.

Right now the four private key handlers, CopySelectionToClipboard, CutSelectionToClipboard, PasteCellsFromClipboard and ClearSelectionByKey, have empty bodies, and the file's comment says the clipboard operations are not built yet. Those operations now exist. The selected-cells object can copy and cut itself, the grid has PasteFromClipboard and ClearSelection, and the cell has its own copy, cut and paste. So each handler only needs to forward to the right owner, with no logic of its own.

Copy and cut go through FSelectedCells because they act on the selection. Paste goes through q->PasteFromClipboard because the grid resolves targets relative to the current cell, and Del goes to q->ClearSelection. The rules stay in those functions rather than being duplicated here: check boxes and read-only cells are skipped, OnClearCell is asked first, and nothing happens while the editor stays open. The handlers ignore the bool results of copy, cut and paste because a key press has nothing to report.

The file comment also needs updating so it no longer says these keys do nothing. A test should send each key to a grid with a selection and check the effect: the clipboard content after copy, the emptied cells after cut, the pasted values after paste, and the cleared cells after Del.